Sorting the file list by File Name, Title or Keywords orders texts case-folded and then by their bytes. So "clip 10" lands before "clip 2", and an accented name such as "élan" ends up apart from "Elan" instead of beside it. Users want an option to sort these columns naturally for their locale, with numbers by value and case and accents as a second level. The other columns and the existing order must stay as they are. The option also has to stay fast on catalogues with a million rows, where sorting is already tuned.

Today SortPositions ranks name-like columns through RankNames, gives numeric columns a key from NumberOf, and hands every other text column to TextSort. TextSort reads texts through TextColumn, which returns a const std::string& straight from the record (or from scratch for keywords). It folds bytes with std::tolower, packs the folded bytes after a shared prefix into 64-bit words, marks rows with uppercase letters as cased, breaks folded ties by raw bytes in OrderByBytes, and falls back to CompareText in SortWhole. No part of this knows about locales or digit runs. That is why "clip 10" sorts before "clip 2" and "élan" lands after "z".

A collation key per row fits this machinery best: ICU-style keys order correctly when compared as bytes. If TextColumn can hand back a key in place of the text, TextSort works unchanged, provided folding is the identity for keys. So fold_ becomes the plain byte when texts.AreKeys(), cased_ is always false because equal keys mean equal texts, and SortWhole compares with std::string::compare in place of CompareText. A comparator that calls the collator per comparison would have been simpler. It would also throw away the word-packing that makes large sorts fast, and it would collate each row log n times where a key collates it once.

Keys are made up front in MakeNaturalKeys, walking RowsInSetOrder so the records are read in sequence. A million separate std::strings would cost more in allocation than in building, so NaturalKeys stores them end to end in one buffer, with a start offset and a uint32 length for each record position. The buffer grows by doubling and is rounded to 2 MiB, allocated with aligned_alloc and advised MADV_HUGEPAGE. I reserve about twice the sampled text size plus 8 bytes per row, so it seldom moves. The fast path uses NaturalOrder's ASCII keys when it offers them (HasAsciiKeys, WriteAsciiKey into AsciiKeyRoom bytes). The first non-ASCII row returns a negative length; then I clear the buffer and make every key through natural.Key, so one order never mixes two kinds of key. Text must then return a string_view, because keys live in the shared buffer. All the helpers (Word, SameFolded, FoldedMatch) take views, and places that copied text build std::string explicitly. The view into scratch holds only until scratch is reused. OrderByBytes already copies `one` and uses a second scratch, so that stays sound.

Around it, SortPositions gains an optional NaturalOrder pointer that defaults to null, so existing callers and the no-natural path behave exactly as before. IsNaturalColumn names File Name, Title and Keywords. The model needs a toggle, sorted again only when a natural column is the sort column. It also needs to open the order for the current QLocale and reopen it when the locale changes. If the order reports an error, the model passes null so sorting falls back to the ordinary order rather than to raw bytes.

Edge cases: an empty set, where the sample step is at least 1 and the reserve maths divides by max(1, n); keyword cells built in scratch; rows outside the searched subset, which never get a key but are never read either, since starts_ is sized by record count; and descending order, which must keep equal keys in their incoming order like the existing path.

Tests should check that File Name, Title and Keywords sorted with a natural order match a stable sort on natural.Key of each cell, both directions, on a shuffled subset. A concrete case should give clip 1, clip 2, Clip 3, clip 10, Elan, élan. Sorting again without a natural order must still match CompareCells.